When a launched server crashes on Windows, its process stays alive behind the system's error report dialog, so the panel keeps saying Running until someone dismisses the window. A crashed server should end right away so its state is reported truthfully and it can be restarted, without anyone at the machine having to click anything.

Right now Win32Processes puts every launched server in a job object built by MakeKillOnCloseJob, whose only limit flag is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That handles our own exit. It does nothing about a child hitting an unhandled exception. Windows then holds the process open for error reporting, and anything that checks whether the process is alive, or whether its port still takes connections, sees a live server. The job is already the one place that sets policy for every child, so the fix belongs there: I add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the same LimitFlags. I prefer this to calling SetErrorMode in the child or before spawning, because the job covers grandchildren too and survives a program that resets its own error mode.

Since the job now does more than kill on close, I rename it MakeServerJob, update the constructor call and widen the comment. If SetInformationJobObject fails, job_ is still reset as before, so servers run without either limit. A test should launch a program that crashes and check that it is reported as exited promptly rather than hanging as Running.